Today, opening a query whose DATE column holds text that is no real date (for example a day its month doesn't have) throws "column d: '…' is not a valid date". That happens even if every other row is fine, so the whole result is unreadable. SQLite stores any text in a DATE column, so such data does occur. Instead, the query should open with that column as wide text, with every row showing exactly what is stored, and no error.

At present the fetch checks each DATE value itself, because SQLite accepts any text in that column. When a value fails, such as an impossible day after valid days of the same month, Open throws and the caller gets nothing. The problem is that one bad row sinks the whole result set. It is better to keep the data and change the column's type: the column becomes ftWideString and every row reads as its stored text.

The fetch only learns that a value is bad part way through the rows, after earlier rows are already stored as dates. So switching the column has to rewrite the earlier records into text and keep their nulls. The record being filled must keep what it already has. The dataset needs a way to replace one default field with a field of another kind built from its definition, and to update the FieldDef's type and size to match. That probably means pulling PrepareFields' field-from-def logic into a shared helper, with matching support in the row appender. That switch should work only while the table is opening, and only for date or time columns. I'm replacing the refusal rather than adding a flag, because a readable column is what users want.

For the DateFetchTest loop over impossible days, the test should check several things. After Open, field 0 should be ftWideString. The first row should read as the first valid day in stored text form. The last row should be the impossible value exactly, and the row before it should be that month's "01" date as text. The test name and comment should also change to say that impossible days become text, not that they are refused.